Solving a plan with many columns is slow: every column that is new or changed since the last solve is worked out one after another on a single thread, even on machines with several cores. Large plans with hundreds of piles make the wait noticeable. I want those columns solved faster by using the spare cores, while the plan stays exactly the same as before. Each column's choice, its column index and its schedule row must match what it would get if solved alone, whatever the number of cores.

Today `Solve` builds an index of the earlier columns by name and walks the new columns in order. An unchanged column copies its earlier result, gets its `column` index reset and its `overlaps` cleared. Every other column is handed to `SolveColumn` right there, and the result is appended with `push_back`. The fresh solves are the expensive part, and they run strictly one after another, though a column's choice depends only on that column, the prepared data and the read-only plan.

My plan is to sort the columns into two groups. I resize `plan.results` to the full column count so every column has its own slot from the start. Reused results are written straight into their slots. The indices that need solving go into a to-do list, and a helper then solves that list across a few threads. Each thread takes every n-th entry and writes only to its own slots, so no locking is needed and the order of the output does not depend on scheduling. I still need to check that `SolveColumn` reads nothing from `plan.results`, because other threads are writing there. If it does, this split is not sound. I use `std::async` with `launch::async` rather than bringing in a pool. The calling thread does one share itself, and `get()` on each future passes on any failure from another thread. `FlagOverlaps` and `TotalsOf` still run afterwards over the complete results, in the same order as before.

Thread count needs care. `hardware_concurrency` may report 0, so I clamp it to at least 1. I cap it at 4, and below 64 columns per extra thread it is not worth starting one: the count is `todo.size() / 64 + 1`. Small edits therefore stay on the calling thread, and an empty list costs nothing. If the calling thread throws before its `get()` calls, the futures from `std::async` still wait for their threads when they are destroyed. The new `<future>` and `<thread>` headers are needed, and the build probably needs to link the thread library.

A test should solve a plan of a few hundred varied columns, enough to spread across threads. It should then check that each result keeps its own column index and that its schedule CSV row matches the row from solving that column alone.